A form key that decodes to a field name followed by a NUL and more text, such as "username%00x", is ignored by the filter today. Most parsers treat it as a separate key, but an application reading keys as C strings treats it as the field itself. The filter should handle such keys correctly under both readings, and the test table should cover user name, password and result keys of this kind.

Right now `is_field` compares the whole decoded key against the name through a `std::string_view`, so "username%00" never matches and its value passes through untouched. The existing row "a key with a NUL after the name is another key" relies on this: it expects the form to be checked, with result '1', while a second user name sits under the NUL key. That holds only if the application parses the way we do. If it reads keys as C strings, it may pick up "nobody" as the user name while we authenticated "u5erMarkOne". I could stop at the NUL and treat the key as the field, but that is wrong for every parser that keeps such keys separate. So I'm adding a C-string match that runs only after the exact matches have failed. A user name or domain under such a key marks the form ambiguous, so it is not checked. A password value is blanked. A non-empty result value gets a leading '0'. Because `repeated` now covers more than repeats, I'm renaming it to `ambiguous`. The warning text "more than one username or domain field" stays as it is.

The test table needs the old row replaced by two new ones. In the first, a user name sits under "username%00x". The NUL is followed by more text so the row exercises the C-string reading, not just a trailing NUL. The form should be left unchecked with '0', logging kCalled, kRepeated and kExit, and with no login. In the second, password and result keys carrying a NUL follow valid fields. The form should still check with '1', and the result value under the NUL key should read '0'. The password blanking is probably applied by `checked` itself; that helper still needs a look.